The launch benchmark prints how much memory the program and its web processes hold after each launch, so we can see whether memory grows from launch to launch. Today that figure cannot tell real retained memory apart from JavaScript garbage the page simply has not collected yet. A rising number might be a leak, or it might be V8 waiting to collect. I want an opt-in way to run the benchmark so that each memory reading is taken after the page's garbage has been collected. The usage line should document it.

Right now the benchmark parses --dir and --launches, points the XDG data and cache folders at a scratch directory, and starts the application. It then times each launch of the player page and calls MeasureMemory after each one. It prints program RSS, web RSS and web PSS per launch. Nothing happens between the timing and the measurement, so the web figures include whatever the page's V8 heap still holds as uncollected garbage. Growth across launches is ambiguous.

I'll add a --gc switch, off by default so existing runs keep their meaning. The usage message in the header comment and in the stderr text both get updated. V8 exposes gc() to scripts only when started with --expose-gc. One way to reach the renderer's V8 from a Qt WebEngine app is QTWEBENGINE_CHROMIUM_FLAGS with --js-flags=--expose-gc. It has to be set before QApplication is constructed, next to the other setenv calls. I overwrite it rather than use the no-overwrite form: the user asked for --gc, and a pre-set value without the flag would silently defeat it. That does mean any other Chromium flags a user had in that variable are dropped for a --gc run.

Before MeasureMemory, when collect is set, I run "window.gc && gc(); true" on FrmPreviewFlash->FFlash->Page() through runJavaScript. I wait on a local QEventLoop that the result callback quits. Guarding with window.gc keeps the script harmless if the flag somehow did not take. Returning true gives the callback a plain value. The call needs QWebEnginePage's declaration, so I include that header. A finished gc() does not mean the process RSS has already dropped, since freed pages are returned afterwards. So I spin the same loop once more on a 300 ms single-shot timer before measuring. This is a pause, not a guarantee, but it is cheap next to a launch and keeps the readings comparable. An alternative would be the DevTools protocol's HeapProfiler.collectGarbage. That needs a debugging channel the benchmark does not otherwise have, so the exposed gc() is simpler.

Edge cases: the page pointer is assumed non-null at that point, because a launch just completed on it. If the run broke out of the loop earlier, the collection is never reached. To check it, I compare a run with --gc against one without. The --gc readings should be no higher and flatter across launches, and the usage text should appear for a bad argument.